Every keyed read copies its section and key names onto the stack or heap so it can hand the scanner NUL-terminated strings. The locator then builds a bracketed header pattern that also has to end in a NUL, and the scanner works out each pattern's length again with strlen. Names usually arrive as string views with known lengths, so this copying and re-measuring is wasted work. The scanner and locator should accept names together with their lengths. A name containing a NUL must still match no line, and the existing pointer-based entry point must behave exactly as it does today.

Today FindProfileLine and FindProfileLineOrHeader take a const char* pattern. ScanProfileLines measures it with strlen and screens keys for line ends with strpbrk. LocateProfileEntry takes C strings for section and key, and a null section or key has meaning. The read layer wraps each name in LocatorName purely to supply a NUL terminator. LocatorName also reports "names nothing" when the name holds an embedded NUL. HeaderPattern writes a trailing NUL after "]".

I'll change both scan functions to take std::string_view. A literal such as "[" still converts to a view, so those call sites keep working. Because a view can hold a NUL, the NUL rule moves into the scanner: a single loop over the pattern's bytes rejects NULs, and for keys it also rejects CR and LF. I prefer this loop to memchr-style calls because names are short. FindLineLead still wants a NUL-ended lead, so I'll build a small three-byte lead from the first one or two bytes. When nothing can match, the lead is "[" alone.

LocateProfileEntry gains an overload taking a string_view section and an optional<string_view> key, where nullopt means a section-only lookup. The const char* form stays and forwards to it. It keeps the null-section case for itself, setting regionEnd to FinalLf when the image is nonempty and to null otherwise. That lets LocatorName go away, with Locate taking views directly. HeaderPattern no longer needs to store a NUL, so a header that exactly fills the local buffer can stay on the stack.

Tests should cover several cases. Names with embedded NULs should find nothing. A key containing CR or LF should still stop at its section's header. An empty or one-byte pattern should behave correctly. A section name whose header exactly fills the local buffer, and a longer one, should both be found. The pointer form with a null section or null key should give the same positions as before.